A damaged replay whose block header states a huge packed length, and whose file really is that long, makes loading read all of that data into memory. Loading, or filing such files, should stay within a small memory limit however large the damaged file is.

Right now the block reader hands the stated packed length straight to ReadBlockData. That routine grows its buffer a piece at a time, so a length the file cannot back never causes a large allocation. A file that really holds that many bytes is another matter: with a sparse 512 MB file, the whole block gets read in and the address-space limit is broken. Every real release packs a block into a few kilobytes, each inflating to 8 KB, so I am capping the read at a fixed ceiling far above that, 1 MB. I am not rejecting such blocks outright, because Whole already compares Data.size() against packed. A capped read then looks like a file that ended early: Whole comes out false, Left is cleared, and the existing truncation path takes over.

The test builds one block whose header I patch to say 512 MB, with the file resized to match and holding only the start of a game header. Under the rlimit, LoadFromFile should end with result 3 and Complete 0. The file-sorting path, run as a dry run through FileReplays, should report action 0, which shows it also reads only the start of the block.